Many tests read table rows by calling the file's range cursor directly, often adding toVector() to get a std::vector. This ties the test suite to one engine read interface in a dozen places. Tests should read rows through one shared test-side helper that takes the file, key, optional key values and optional filter. Then a change to how rows are read touches only one place.

In this test, the balance check loops over ctx->file<JournalItem>().range(JournalItem::AccountKey, {a}), and the per-journal net check loops over range(JournalItem::JournalItemKey, {id}). Other tests do the same, sometimes adding toVector(), a filter argument (the Person lookup), or begin() on the result. I want one helper in tests/common/ReadRows.h, test::rowsOf, that takes the file, the key, and optional key values and filter, and returns materialized rows. It probably returns a std::vector, since callers assign it to std::vector and call begin() on it. I prefer this to changing each call site's use of the cursor separately, because the read path then lives in one place.

Each file needs the include, and each range(...) or range(...).toVector() call becomes rowsOf with the same arguments. Loop bodies stay as they are. One edge case remains: the begin()->JobCode read still assumes at least one Matter exists, as it did before. The existing assertions must pass unchanged, with the journal nets at zero and balances matching the summed items. This confirms that rowsOf returns the same rows as the range it replaces, but not that they come in the same key order, since the sums do not depend on order.